When an NVMe drive answers its identify but the health log cannot be read, the command-line dump always says "Health log: refused by the drive". That is wrong when the read was never tried for lack of the NVMe helper or of permission. The dump also shows no temperature, even when the system has a sensor reading for the drive, and it does not say what is missing. The window already explains this in its tooltips. The dump should give the same information, so that users running the command-line tools are not misled.

At present DumpText takes only the position name and the DriveReport. For an NVMe drive with no Health, AppendNvmeDrive writes the fixed field "refused by the drive" and returns. The temperature comes only from DriveTemperature(report), so a drive with no health log shows none. The back end's notes now carry a PositionNote per position, with a Shortfall text and a SensorCelsius value. The dump never sees these, so it cannot tell a refusal from a read that was never made.

I'll give DumpText a third parameter, a const platform::PositionNote&. The header defaults it to an empty note, so callers that have none keep their current output. When Shortfall is non-empty, it goes in parentheses after the kind on the first line, the same text the window puts in the drive line's tooltip. In the no-Health branch I'll print the sensor temperature first. The "Health log" field then reads "not read" when there is a shortfall and still "refused by the drive" when there is none, because an empty shortfall means the drive itself said no. To avoid writing the temperature formatting twice, I'll split AppendTemperature into an overload that takes an optional Celsius value. The report-based overload becomes a thin wrapper around it. A missing sensor value then prints nothing, as it does today.

The callers that build dumps probably need to pass backend.Notes().At(position), and that needs a look. Tests should pin down the first line with and without a shortfall, the "not read" versus "refused by the drive" wording, the sensor temperature appearing only when it is set, and output for a default note that is the same as before.